Saving, changing or deleting a cadastral-change record goes wrong in two ways. If one of the record's numeric fields holds something other than digits, the error escapes the operation instead of being reported as a refused record. If the database fails, the operation returns false but sets no message code, so the caller cannot tell the user what happened. Include, alter and delete should each return false with message "0011" for a bad numeric field and "0144" for a database failure. Callers can then show a proper message instead of crashing or staying silent.

Right now `Numero` trims the text, binds NULL when it is blank, and throws `std::invalid_argument` when it is not all digits or is longer than 18 characters. `Inclui`, `Altera` and `Exclui` build their parameter lists with `Numero` inside a try block, but they only catch `EBancoDados`. A malformed `Inscricao` or `Pis` therefore leaves the method as an uncaught `invalid_argument`, and the caller gets an exception where it expects a `bool`. The database branch logs through `RegistraFalhaBanco` and returns false, but it never calls `DefineCodigoMensagem`, so no reason reaches the message layer.

I could catch `std::invalid_argument` directly in each method. But that is broad: other helpers in the statement, such as `Parametro::Data` or the integer conversion, might throw it too, and I only want to call this specific refusal a bad numeric field. So I'll give `Numero` its own exception type, `ECampoNumerico`. It derives from `std::invalid_argument`, so any handler elsewhere that already catches the base type keeps working, and these three methods can pick out exactly this case and map it to "0011". The database branch also gets `DefineCodigoMensagem("0144")` after `RegistraFalhaBanco`, so both failures leave a code behind.

The two handlers catch unrelated types, so their order should not matter, but I'll put the field check first since it is the more specific refusal. A blank numeric field must still bind NULL and not be refused. In `Exclui`, `Numero(TipoAlteracao)` is only pushed on some paths, and a bad value there must produce "0011" like the rest. The field is checked before `ExecSQL`, so a refused record never runs any SQL. I should still look at any callers that relied on the exception escaping, for example a command-line path whose exit code might change.

Tests should cover each of the three operations with letters in a numeric field: it returns false, sets "0011", and throws nothing. A forced database failure should return false with "0144". A record with a blank numeric field should still save, with NULL in that column.